The main window's flow-table and history exports repeat the same plumbing: the flow table for the current channel description is assembled inline in both the "Show Flow Table" view and the export, and each CSV export repeats the same filter, suffix and save-on-success steps. That lets the table on screen and the table in the file drift apart, and lets one export's saving behaviour diverge from the other's. I want both menu views of the flow table to come from one definition of "the table for the description shown", and every CSV export to save the same way. What the user sees and what lands on disk must stay the same.

Today menuShowFlowTableClick and menuExportFlowTableClick each call ListFlowTable(BuildFlowTable(channelType(), dimensionsShown(*this))) themselves. The two happen to agree now, but nothing ties them together. Any tweak to which dimensions or type feed the table would have to be made twice, and the dialog could quietly disagree with the exported file. The table shown should also be the one the upload would send. I probably need to check how the upload path builds its table before claiming that in a comment.

I'll put the flow-table expression in a small helper next to dimensionsShown in the anonymous namespace and call it from both handlers. The CSV side has the same duplication. menuExportFlowTableClick and menuExportHistoryClick both pass a file-scope csvFilter and the "csv" suffix to exportTo, along with an identical lambda around WriteFileAtomically. I'll fold that into a helper that takes the window, the dialog title and the bytes. It calls exportTo directly, and the filter string moves inside it, so the static QString goes away. I'm keeping exportTo itself generic rather than making it CSV-only, because its std::function writer still makes sense for non-CSV output. Its comment wrongly says make(), so I'll correct it to write(). The lambda captures the csv argument by reference. That is fine, because exportTo runs to completion inside the helper while the argument is still alive.

The guards stay where they are. The flow-table export still returns early when HasFlowTable(channelType()) is false, and the history export still returns when historyEntries is empty, so the helper never sees an empty request it shouldn't. Elsewhere, the site report is moving to in-memory rendering followed by WriteFileAtomically. That matches the exports' promise that a failed save leaves the earlier file as it was, so all three saves share one path.

Tests should pin down three things. First, the exported flow-table CSV is byte-identical to before for each channel type that has a table. Second, the rows the dialog lists match the rows exported. Third, a failing write, such as an unwritable directory, reports the error and leaves any existing file untouched, for both CSV exports.